This viewer checks at exit that standard output was actually written: it flushes, and on failure (a full disk, say) it prints a failure line naming standard output and exits with status 1. That check lives privately in this file, so other tools in the project can handle it differently or not at all. The outcome should be one shared behaviour across tools, with this viewer's exit status and message unchanged.

Right now main ends through a local finish() in the anonymous namespace. It calls fflush(stdout). If that fails, it takes the error from errno. If the flush succeeds but ferror(stdout) is set, it records error 29, a write error. Either way it calls reportFailure on stderr with the kStandardOutputName text and returns 1. Otherwise it returns 0. It is called in two places: when showing standard input ends with Shown::kStopped, and at the normal end of the operand loop. The logic is not specific to this viewer, so I want to use the project-wide finishStandardOutput() helper. Then the local function and its name constant can go.

That helper returns a bool, not a status, so both call sites map true to 0 and false to 1. I still need to check that the shared helper does the same work: the errno case, the fallback to error 29 when only the error flag is set, and the same "standard output" name in the failure line. If it does not, the message would change for users. Tests should pin down two cases. Writing to a device that is always full gives status 1 and a failure line on stderr, on both the stopped-stdin path and the normal path. A clean run gives status 0 and nothing on stderr.